The sprite compositor always sizes its top-down bands for a 2 MiB second-level cache: a fixed 2^18 pixels, a 1 MiB buffer. Many processors have less cache per core, such as 512 KiB on many AMD parts and 1–1.25 MiB on recent Intel desktops. On those the band buffer no longer stays in cache, and crowded frames draw noticeably slower. The band size should fit the processor the game runs on.

Today the tuning in force is a namespace-level `gTuning` whose `bandPixels` defaults to `kBandPixels`, whatever the machine. `tune` swaps it for tests and hands back the old value. I want the game's default to come from the processor's second-level cache. The header gets a `bandPixelsFor` that halves the band until its 4-byte-per-pixel buffer takes at most half the cache, clamped between a new `kMinBandPixels` and `kBandPixels`. It returns the full size when the cache is unknown (0). In this file I need `secondLevelCacheBytes`: on x86 with GCC or Clang, extended CPUID leaf 0x80000006 reports the L2 size in KiB in ECX's top half, and elsewhere it returns 0. I'd rather not put the query in `Tuning`'s default member, because tests build `Tuning` values freely and those should not depend on the host.

Instead I compute the default lazily, in a function-local static that `current()` returns by reference. `tuning()` and `tune()` both go through it, so the CPUID query runs once, on first use, and is not tied to static-initialisation order. A test should pin `bandPixelsFor` at several cache sizes: a large cache, an unknown one, and small ones that hit the clamp.